The main window and the rename window now get a drop-down for the order of files. The test scripts have no way to choose an item in a drop-down, and no way to check one. Scripted tests need to pick an item by its index and see the result, just as they already click list rows and tick check boxes.

The test helper header has a ModelControls struct. It maps names to the buttons, lists, text boxes, check boxes and labels of the model. The act function understands click, key, type, press, tick and enter. There is a new ComboBox model with items and setSelectedIndex, and the windows now hold cboOrder fields. With no map and no verb for combo boxes, a script can't reach them. The widget-side test already has a pick verb, which presses Home and then Down N times, and it describes combos from names.combos. So the model side needs a matching combos map and a "pick COMBO N" verb. Both sides must agree on what one script means.

On the model side, pick should probably just call setSelectedIndex(N). That method quietly ignores an index that is out of range or already selected. A test should check that picking item N fires clicked once, so the window's cboOrder_Click runs. It should also check that the model and the widget end up in the same state. The act implementation and every builder of ModelControls for these windows still need a look so they can register cboOrder. I also have to fit the pick line into the existing two-column comment.